Reading archive members from a threaded data file is slow: each read goes to the file's worker thread, and the caller then spins until the worker finishes. Callers also have to look inside the worker to learn how many bytes arrived. I want a blocking read that reports the bytes actually read, without the thread round trip.

Today `ReadAt` seeks, calls `OsFileRead`, and spins in `WaitFileIdle` (a `Sleep(0)` loop on `OsFileIdleCheck`). It then reads `worker.readSize` through `OsFileRecordOf` to catch a short read. Every read costs two thread switches and a busy wait. I'll declare two calls in the OS file header. One blocks until the worker is idle. The other reads and waits, returning the bytes read. When a threaded file has no read-ahead cache, the caller waits for the worker and then runs the worker read itself, because the block is then the caller's. Cached files still go through `OsFileRead`, probably so the cache stays consistent. Direct files just read.

Edge cases: a non-positive size returns 0. A position at or past the end sets eof and returns 0. The size is clamped to the bytes left. The position advances as `OsFileRead` would. The archive reader switches over, skips a seek when the file is already at the offset, and keys long reads off in 128 KB pieces. A test should read members longer than one piece back whole, in odd pieces and asynchronously.